Some servers refuse everything with 480 until the reader logs in again, not just the first GROUP. When a session sends GROUP and LIST OVERVIEW.FMT together and both come back 480, the client should not treat the refused format list as answered. After the second login it should ask for the overview format again, then re-select the group and go on with OVER as usual. Today this case is not tested: the simulated server refuses only the first GROUP and answers the format list normally. So we cannot tell whether a refused format request is recovered.

In SessionStartTest, the fake server's Answer method models the "login wanted for group" server with a single groupRefused flag. It answers 480 to the first GROUP and then flips the flag. LIST OVERVIEW.FMT, sent right behind that GROUP, falls through to group->Reply and gets a normal answer. That is why the LoginWantedForGroup case expects the format list once, before the second AUTHINFO exchange, and never again. A real server that wants a login refuses both pipelined commands. The test never drives the client down the path where the format list itself is refused.

I want the fake server to refuse by login state, not by a one-shot flag. I replace groupRefused with an int logins that goes up on each successful AUTHINFO PASS. While logins is below 2, GROUP and LIST OVERVIEW.FMT get "480 login first". This case logs in first, so logins is 1 when the first GROUP and format request arrive, and both are refused. After the second login, both pass through to group->Reply. A counter describes "after the first login, until the next one" directly. Another flag would have to be reset in two places. Cases with loginForGroup false never reach the new condition, so their expectations stay as they are. I also update the comment on loginForGroup to say that both commands are refused after the first login.

The expected command sequence changes with this. After "AUTHINFO USER reader" and "AUTHINFO PASS ****" are sent the second time, the client should send LIST OVERVIEW.FMT again, then GROUP lumigrab.test, then OVER 1-1001, GROUP lumigrab.other and OVER 1-1001. The format list comes before the group on retry, so the client knows the overview fields before it issues OVER. The comment above the case should say that the list is answered before the login and asked for again after it.

The client session code probably has to change to match. It must see a 480 on the format request as a refusal, not as format data. It must remember to re-request the format after logging in, ahead of the repeated GROUP. Exactly where that lives in the session start logic still needs a look. The test pins down the full ordered command list, including that the format list is asked for exactly twice.